The Dromb_9 test fixture needs to cope with the value list commands (import and the three exports), which now open real file dialogs. A test run must never block on a modal dialog. Unanswered dialogs should simply be cancelled, and each test should be able to supply its own answers.

The fixture builds a fresh Dromb_9 through ProgramFixture and sets nothing about dialogs. Until now N2Click, N3Click, N5Click and N6Click were empty, so that did not matter. Now they call OpenDialog1 or SaveDialog1 Execute, and without an installed answerer a real QFileDialog would run modally and hang the offscreen test. Having every test remember to install an answerer is fragile. Instead, the constructor installs a default answerer that returns an empty optional, which reads as a cancel. A test that wants a path replaces it with SetFileDialogAnswerer after constructing the fixture.

The answerer is global state. The destructor must therefore restore it by passing an empty function, so that later tests see the real dialog path again. That needs the Dialogs header included. Tests should check that a cancelled import leaves the sample unchanged and that a cancelled export writes no file. With a supplied path, import and export should round-trip the grid.